Several lines in the test and source files run past the project's configured column limit, and switch cases put the return on the same line as the label. Running the formatter produces noise that has nothing to do with the real changes. Bring these files into line with the formatter's output so later edits show only real changes. Behaviour stays exactly the same.

In the save test, two assertions compare the messageBar's "color" property against QColor::fromRgba values. One is 0xFF4CAF50 for the success message, and the other is 0xFFF44336 for failures, inside the loop over the failure cases. Both sit on one long line that runs past the column limit the formatter enforces. The same problem appears in the companion files. There is a long systemFill declaration and EXPECT_NEAR in the pixel test, a long provider initializer, the validateApiKeyFormKorvel parameter list, and a one-line constructor body. The billing tier switches put return on the case line, and there are long rows in the billing screen test. One if-statement is split where the formatter would join it.

I only wrap these lines at the point the formatter would choose. For an EXPECT_EQ, that means breaking after the first argument and aligning the second with the first argument, just after the opening parenthesis. I am not adding helper variables or constants for the colours. That would be a real refactor and would mix up this purely cosmetic pass. No logic, expected values or messages change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these lines alone.